Every file picker runs through a process-wide static hook: tests have to install a fake answerer on the file dialog class and remember to clear it, and each picker has to hand its window in just to show the dialog. Dialogs should instead come from the application's services, so a test fixture can record what was shown and feed back answers without touching global state. While doing this, the opaque window names ("Form1", "Form2") and the flat include layout should give way to descriptive names and grouping by layer, without changing what any picker does.

Right now the pickers code creates one shared FileDialog parented to the main window and routes every picker through pickFile, which clears the file name, sets the filter and calls showOpen with the window passed in. It reports success when the file name comes back non-empty. Because the window has to reach pickFile, each click lambda captures a reference to it only to forward it. The folder buttons open a Form2, a parentless tool window that answers through a callback with the tag of the line that opened it. In tests, all of this is faked through FileDialog::setAnswerer, a static hook the picker tests set in init and clear in cleanup, keeping their own answers queue and list of what was shown.

That static hook is the root problem. It is global state that outlives any one test unless it is cleared, and it ties the dialog class to testing. The services object already carries what the main window needs, so the natural place for the system file dialog is there too. I'll construct the shared dialog with parts.services.fileDialogs next to the parent window. The fixture can then supply a recording implementation whose answers and shown lists replace what each test kept by hand. I'd rather do this than keep the hook and just move its install into the fixture, because that keeps the global and only hides it.

Since the dialog already knows its parent from construction, showOpen no longer needs a window argument, so pickFile drops its QWidget parameter. The lambdas in installFilePicker and installWadList stop capturing the window. installFilePicker can register its click straight on parts.window. In installWadList the local window is still needed for OnClick itself. installFolderPickers still captures it, because the picker is built against the window and the window is disabled while it is open. I should check that FileDialog's new constructor keeps the parent it is given and uses it when showing. Otherwise the dialog would lose its owner and might stop being modal to the main window.

The renames come along. Form2 becomes FolderPicker, and its members become m_folders and m_tag instead of m_dir1 and m_label1. Form1 becomes MainWindow. The object names stay "Dir1", "Label1", "Command1" and "Command2", so lookups by name in tests keep working. The includes move under core/, platform/ and ui/. Here that means textnumber is under core, files and gamefilter are under platform, and the rest are under ui. The build files and every other includer have to follow. The folder-picker lambda's local variable is renamed too, since calling it form2 would be stale.

Behaviour to preserve: one dialog is shared by all pickers, so each one opens where the last left off. The file name is reset before each showing, so a stale choice can't count as a pick. A cancel returns an empty name, and nothing is written. A folder picker that is closed but not yet deleted is replaced by a fresh one instead of being reshown. The wad list still refuses a title it already holds.

The picker tests should switch to m_fixture->fileDialogs. For each file button, a cancelled pick should be recorded as exactly one showing with the expected filter, and it must leave the target box and map name untouched. A chosen file should land in the box and, where the picker sets it, in the map name. The folder picker lookup should use qobject_cast to FolderPicker. With no setAnswerer left, cleanup only resets the window and the fixture and restores the current folder.